The AS3 text written for script and class initialisers misreads the code. Any store into a declared member is silently dropped, so a value computed at run time vanishes. A value read before it is set is presented as the member's starting value. Initialisers also print a stray `return`.

Names declared in a namespace lose their `ns::` qualifier. Static code shows `this` where the class name belongs. `new Vector.<T>(n)` followed by element stores comes out as index assignments instead of a vector literal.

I want each of these to read as the source would.

Today an initialiser's store into a member of the owner is dropped whenever the owner has a slot of that name whose declared value is not a class. `DeclaresValue` only checks that the trait has a value. It never compares that value with what is being stored. As a result, an initialiser that assigns a computed value, or assigns inside a branch, loses the statement. The declaration then shows whatever constant the slot table held.

I want to invert this. The body should collect the first values an initialiser gives into a map that the class writer passes in through the context, and the writer then prints those values in the declarations. `SetInitializer` becomes `SetContext`, carrying the initialiser flag, owner, map and static class name.

The rule for taking a store is the core of the change. The store must be at the base level, so not inside a branch or loop. Its target must be the found, global or `this` object. The value must be plain, not a `_temp_` name, and read no registers, because a declaration cannot see locals. The target must also be a slot (kind 0) or const (kind 6) of the owner; when a name appears twice, the last trait wins. Only the first store of a name is taken.

A constant value, meaning one with no side effect and no heap read, moves to the declaration unless the name was read earlier in the initialiser. An earlier read would have seen no value. Any other value moves only while nothing has been printed yet, which keeps the order of effects. A language `const` always takes its value, since it can only be given one in its declaration.

To track reads, I record names at getlex, at getproperty on a non-plain object, and at getslot on the global. I track printing by setting a flag in `Line` whenever it runs for an initialiser. Setslot on the global has to go through the same check as setproperty.

Namespaces are a separate gap. `PopName` discards a runtime namespace and ignores the namespace of a QName. I'll keep the runtime namespace's text. For a QName with exactly one namespace in its list, I'll look up an identifier for it through the model and cache it per namespace in `BodyShared`, so nested functions share it. `Member` then prefixes `ns::`, including in the runtime form `ns::[expr]`.

For static members, register 0 should print as the class name. That is simpler than renaming later. `StoreLocal` elsewhere stops aliasing `this`, so it must still resolve correctly.

For a returnvalue in an initialiser, the value is pushed back and only its effects are flushed, so no `return` line appears.

Vector literals start at `new` with one all-digit argument whose callee text starts with `Vector.<`. The recognised case carries the element type and the length on the value. Each setproperty whose runtime index equals the number of elements gathered so far, on a dup of that same value, appends an element. When the count is reached, the text becomes `new <T>[a,b]`. If such a value is taken or popped early, it has to be materialised into a temporary followed by the element assignments so far. The case that needs the most thought is a vector materialised mid-way: once named, it must stop collecting elements.

Tests should pin down the following:
- a constant const and var moving into declarations;
- a var read before its store staying as a statement;
- a computed store after a printed line staying;
- a store inside an `if` staying;
- qualified names for both compile-time and runtime namespaces;
- the class name in static code;
- full and partial vector literals;
- initialisers that end without a `return` line.